The purchase order form and the receipt form each carry their own copies of line helpers: typed-number reading, renumbering, tax recomputation and history grid setup. I want the order form to use shared line code common to purchasing documents, so the copies don't drift apart as receipts grow.

Taking over a requisition line currently calls the order form's private taxable_amount_of(row). It reads the extended cost cell with cell_number and hands it to taxable_amount, or gives nullopt when the cell is empty. That helper belongs with the per-form line code I am moving out. The form now derives from PurchasingWindow and pulls in shared document line and history pane code. Other per-form helpers are going too: typed_number, renumber_lines and recompute_line_tax. So this call site should stop depending on a member that no longer exists.

The lookup is only two lines, so I inline it here: read ExtendedCost from the target row, and pass taxable_amount of it, or nullopt, into line_tax_totals. I keep the TaxIncluded flag from the source requisition row. This is simpler than adding the helper to the shared base, though another caller may later justify that. A test should pin down that an empty extended cost still gives nullopt and an allocated tax that matches the old path.